The main window class does too much. It plays the user's own notes from the on-screen piano and fretboard, plays the pad drum, sounds notes written on the staff for a moment, and also handles the computer keyboard and MIDI keyboard. Because this is mixed in with layout and practice logic, it is hard to follow and hard to test on its own. I want the user's live sound and the keyboard/MIDI handling to live outside the window. Behaviour must not change: same channels, velocities and volumes, the same short blip for entered notes, and no sound before the sound system exists.

Today TForm1 holds three private helpers for the user's own sound. playUserNote returns early when sound_ is null, calls syncSoundSettings, then sends NoteOn on settings_.MidiThruDevice and settings_.ThruChannel at ExerciseOptions.Velocity, or the matching NoteOff. drumNote does the same on RhythmChannel with RhythmSound and RhythmVolume, but it does not sync settings first. playEnteredNote turns a note on and uses a QTimer single shot of kEnteredNoteMs, 50 ms, with the window as context, to turn it off. connectInstruments wires PianoInput's noteOn, noteOff, drumOn and drumOff, and StaffNoteEntry::playNote, to these helpers. The key preview, the MIDI input hookup and the lazily made MidiKeyboard also sit on the window.

None of the sound part needs the window except for settings_, sound_ and syncSoundSettings. So I'll move the sound part into its own QObject owned by the window. It gets a reference to settings_ and a getter that returns sound_.get(). A getter and not a pointer, because sound_ is only made later in startSound and may be absent. The key and MIDI part moves into a second object that is built on top of the sound object. The window keeps thin forwarders for FormKeyDown, SpeedMidiIndClick and mMidiThruClick, because menus and other callers still reach those through the window. FormKeyUp, midiKeyboard(), connectMidiInput and previewKey leave the window's interface.

In this file, the piano and drum connections go to lambdas that call playNote and padDrum on the new object. The entered-note signal connects straight to its playEnteredNote slot. I use the new object as the connection context so the connections end with it, and the 50 ms off-timer should also use it as context, not the window. Once the timer is gone from here, QTimer is no longer needed in this file.

There are edge cases to keep. The null check on the sound system has to survive in every path, because the piano can be pressed before startSound has run. The new class must still call syncSoundSettings, or the same thing, before a user note, so that a changed thru channel or velocity takes effect. It probably should still skip that sync for the drum, as the old code does. I still need to check how that sync reaches the window's settings from the new class. Order matters too: userSound_ has to exist before connectInstruments runs. The constructor makes it before buildLayout, and that probably leads to the connections, but I need to confirm it. The key object is installed as an application event filter alongside the window's own filter. Qt runs the filter installed last first, so I need to check that key preview still happens before the window's mouse handling, as it did when previewKey ran at the top of eventFilter.

Other changes follow from this. The header drops the removed helpers, the MidiKeyboard forward declaration and member, and gains the two pointers. startSound calls keys_->connectMidiInput(). eventFilter no longer calls previewKey. Any other caller of midiKeyboard() or FormKeyUp on the window needs a look.

A test should build the sound object with a fake sound output and settings. It should pin down that a piano press sends NoteOn on the thru channel at the exercise velocity and a release sends NoteOff. The pad drum should use the rhythm channel, sound and volume. An entered note should turn on and then turn off after a short delay. With no sound system, nothing should happen and nothing should crash.